When the program runs in Japanese, Qt's own dialogs still speak English. The Yes/No buttons of a message box and the labels of the file dialog, such as "Look in:", do not follow the interface language. The program's own texts are translated, so every confirmation and every Load dialog looks half-translated. These built-in dialogs should switch to Japanese together with the rest of the interface and go back to English with it.

The new settings-file warnings also need Japanese translations. They cover a read-only file, a failed save, a file over 1 GiB, and a symbolic-link loop.

InstallLanguage keeps one QTranslator, g_translator, parented to the application. Each call removes it. Only when the locale is Japanese does it load ":/i18n/fixcaster_ja.qm" and install it. Nothing loads Qt's own catalogue, so QMessageBox button texts and QFileDialog labels stay in English. To fix this I add a second translator, g_qtTranslator, which I handle the same way. It is created lazily, and it is removed together with the first one on every call, so switching back to English drops both. It loads "qtbase_ja" from QLibraryInfo::path(TranslationsPath). That catalogue comes with the system translations package rather than being bundled, so failing to load it must not be fatal. If it is missing, Qt's dialogs stay English and the rest of the window is still Japanese. The return value still reflects only our own translator. I also keep the existing order: if our .qm fails to load, we return before touching Qt's catalogue.

The other need is message texts. The settings code now reports several cases: a read-only file, a save that failed with a reason, a file larger than 1 GiB that is neither read nor written, and a loop of symbolic links. RunCore builds these messages as LanguageText(...) plus the path. Their English sources must therefore be in kMessageTexts under the "FormMain" context, so the translation tools pick them up. The .qm file and the Text enum used by LanguageText probably need matching entries; I still need to check that they line up.

Tests should pin down the translated Qt texts through both dialogs. A Yes/No message box should show "はい(&Y)" and "いいえ(&N)" in Japanese and "&Yes" and "&No" in English. The file dialog's lookInLabel should read "アドレス:" or "Look in:". Running the cases in sequence also checks that the Qt translator is removed when the language returns to English. A separate test should close the window over a read-only settings file and expect the read-only message in each language, followed by the path.